Generating a report document from a print model means going through a process-wide print object. Callers get it, point it at the patient and doctor query objects in the patients data module, set the model code, body text and patient code as loose members one after another, call its generator, and remember to delete it when done. Benchmarks and tests copy this sequence everywhere, and the state can leak between runs. The wanted outcome is that a document is produced from one self-contained request that returns its result. The placeholder sources are configured once, with no shared print object left for callers to manage.

The benchmark builds its environment by fetching the global print object through `Qr_Impressao()`. It assigns `Qy_Paciente` and `Qy_Medico` to the patients module's `qy_imp_modelo` queries. Then, for every generation, it calls `prepara_laudo`, sets `Texto_Laudo` and `Cod_Paciente_Laudo` (and, in `HandOverToPdf`, `Visualizacao_Modelo`), and calls `Gera()`. The same sequence is repeated in the test fixture and in the prescription test. Those also have to `delete QrImpressao` at teardown. The print object mixes configuration, per-request input and output (warnings, refusal) in one mutable singleton. I want to replace it with a free function that takes a request and returns a result, and to turn the placeholder sources into a configurable pair of callables.

In this file, that means including the campos_impressao header. The two query pointers are replaced by assigning the field source once. That source is a lambda for patient fields and one for doctor fields, and each forwards an optional code to `DmPacientes->Campos_Impressao_Paciente` / `Campos_Impressao_Medico`, which are probably new on the patients module and need checking. Both benchmarks then call `Gera_Laudo` with an aggregate of model, body, patient, an empty string and `false` for preview, and take `.Documento`. I should check the field order of `Pedido_Laudo` so the brace initialisation matches. I also need to confirm what the `QString` slot is. `HandOverToPdf` used to set preview to false explicitly. `BareQPdfWriter` left it at whatever the global held, which is probably the default false, so passing `false` keeps both the same.

The fixture, the prescription test's hand-over lambda, and `Frase_Exemplo` callers must move over too. Tests should still pin down that the generated pages and placeholder substitution are unchanged. The fixture should reset the field source in teardown so nothing carries over between tests.